Named-parameter handling is duplicated: DataSet and Command each keep their own list of name/value pairs and each repeat the same normalise-and-search logic for setting a parameter, reading it back, and ordering values for a statement's markers. DataSet also repeats the same catch-the-abort wrapper in insert, append, post and cancel. The copies can drift apart, and a fix to parameter matching (case, leading "@") would have to be made in several places. I want one shared definition of parameter storage and lookup. Behaviour must not change: names still match without regard to case or a leading "@", and unset parameters are null.

Today DataSet::setParam normalises the name with normalizedParameterName, walks m_params (a QVector of QPair<QString, QVariant>), and overwrites a match or appends. DataSet::param does the same search and returns an empty QVariant when nothing matches. fetchRows builds a QVariantList by calling param for each name in parsed.parameterNames. Command repeats the same pattern in setParam, and its execute has its own inner loop. That loop differs slightly: it keeps scanning and takes the last match rather than the first. Because setParam never stores a duplicate key, the two give the same result. I can merge them without changing behaviour.

I'll put a small ParameterValues class next to normalizedParameterName in the SQL-text header. It offers set, value (null when not set), forMarkers, which returns the values in marker order, and clear. Both DataSet and Command then hold one of these in m_params in place of the raw vector. A free helper taking the vector would also work. But a type hides the storage, so no caller can append an unnormalised key. Each header needs the SQL-text include. Other places that touch m_params, such as code that clears it, probably still need a look so they compile against the new type.

In DataSet, insert, append, post and cancel each wrap one call in try/catch on AbortSignal and return true or false. I'll move that into an anonymous-namespace template, abortable, that runs a callable and returns false on AbortSignal. Only AbortSignal is caught, so other exceptions still propagate as before. edit and deleteRecord may have the same shape. I'll leave them unless they match exactly.

Several test files each define their own scalar helper. I'll move a single one into the shared test support, with an optional values argument, and pull it in with a using-declaration. Tests should check that setting "@Id" and reading "id" returns the same value. They should also check that resetting a name overwrites rather than duplicates, that an unknown name gives null, and that forMarkers keeps marker order, including a name that appears twice. Existing DataSet tests on Abort() inside event handlers should keep insert and post returning false.